When a screenshot is saved, it is always encoded as PNG, whatever name the file is given. Timing runs need a way to get a picture that costs no encoding, so the picture's format should follow the file's suffix. PNG should remain the fallback for names without a known suffix.

Today savePicture processes pending events and creates the target directory if needed. It then calls window.grab().save(file, "PNG"), so every picture goes through PNG compression even when the name ends in .bmp or .ppm. That compression is probably a real part of what a timing run measures, and this is the problem. I will lowercase info.suffix(). For bmp, ppm or jpg I pass a null format, so Qt picks the writer from the file name. Any other suffix, or no suffix at all, still forces "PNG", so names like "shot" or "shot.dat" behave exactly as before. I am not dropping the format argument outright, because Qt would then fail on names it cannot guess.

The small standalone grab program is changed to match the editor. It will call save with no format and let the name decide. That means a suffixless name there probably fails now, and it is worth checking whether its callers depend on that. A test should save to .bmp and .PPM and confirm the bytes are in that format. It should also save to a suffixless name and confirm the bytes are still PNG.